The folder browser opens with only a window caption and offers a button to make a new folder. Users, for example when picking a memory stick, cannot see what the folder is for, and they could create folders by accident. The browser should show a title saying what the folder is for, and it should not offer new-folder creation.

Today, ChooseFolder on the platform interface takes only a caption and a start folder. The desktop implementation hands these to QFileDialog::getExistingDirectory. That static call gives me no place to show explanatory text, and it keeps the new-folder button. So I am adding a title parameter to the pure virtual method. The desktop version then builds its own QFileDialog in Directory mode with ShowDirsOnly, DontUseNativeDialog and ReadOnly set. A native dialog would not let me insert a label. If the title is not empty and the dialog's layout is a QGridLayout, I append a word-wrapped QLabel as a full-width row. A cancelled dialog, or one with no selection, returns an empty string.

Every override has to change with the interface. That means the desktop header and the stub platform. It also means this test double, which keeps a new FolderTitles list of every title it receives so tests can check what each caller asked for. The memory-stick and data-location tests should assert those recorded titles. The callers also need to pass suitable titles, and they still need a look.